The level test files cannot all be compiled into one translation unit, for example in a batched or unity-style test build. The level 1, level 2 and level 3 tests each declare their own `Snapshot` struct in an anonymous namespace. When those sources are merged, the identical names collide and the build fails. The level 3 test needs a snapshot type whose name does not clash with its siblings. Its assertions must stay exactly as they are, so the test still checks the same introduction timeline, call numbers and end state.

In the level 3 test, the state captured after each running call of the level's prog is a struct called `Snapshot` inside an anonymous namespace. It holds the call number, the level's `stade` and `timer`, and a set of hub fields (`act`, `customAnim`, `emotion`, `speedX`, `knocked`, `bulleMsg`, `bulleWho`, `enemyWeapon`, `lookAtFinger`, `pausedd`). `Level3Run` keeps a vector of them, fills one per tick while `hub.gotoPlace` is 4, and returns references from `afterCall`. The tests name the type in several places: lambdas passed to `firstCall`, a reference bound to `afterCall(201)`, and the `all_of` predicate over the snapshots from index 650 on in the lost-fight test.

An anonymous namespace only isolates names across separate translation units. Once several test sources land in one unit, every file's `Snapshot` lives in the same unnamed namespace and they redefine each other. The level 1 and level 2 tests have the same problem and are getting `Level1Snapshot` and `Level2Snapshot`. Other test files are moving their duplicated `vibrationsOf` helpers to a shared `zt::vibrationsOf`, and a tracker test's `kStart` becomes `kStartSeconds`. That all points to the same goal: file-local names must not collide when the test sources are combined. Level 3 is the remaining `Snapshot`, so I rename it `Level3Snapshot` to match its siblings.

I could instead wrap each file in its own named namespace, or write the lambdas with `const auto&` so they stop naming the type. A named namespace per file is a wider change and breaks the pattern the other level tests follow. Generic lambdas would still leave the struct definition, the `snapshots` vector, `afterCall`'s return type and the local reference naming `Snapshot`, so the clash would remain. A level-prefixed name is the smallest fix, and it matches how `Level3Run` is already named.

Unlike level 1 and level 2, `Level3Run` is not built on the shared `zt::LevelRun` template. It keeps its own `stadeLines`, `callOfTick` and `snapshots` and builds each snapshot by aggregate initialisation. So the rename touches only this file's own uses: the struct, the vector's element type, the initialiser in the per-tick capture, and `afterCall`'s return type and local pointer. Any other test file in the project that still declares a bare `Snapshot`, or another generic helper name, still needs a look if the aim is a fully clean merge. I won't assume the list is complete.

The longer type name pushes one `firstCall` expectation, the search for the first call after 377 where `bulleMsg` is back to 0, past the line limit. It needs rewrapping with the expected 477 on its own line. The aggregate initialiser also needs its continuation lines realigned under the new name. Nothing else about formatting or behaviour moves.

This is a pure rename, so no new test is needed. The existing expectations are the check, and they must stay as they are. The act switch lands at call 627, the speech bubble shows at 377 and clears at 477, the enemy weapon and finger change at 577, call 201 writes stade 2 with timer 24, and the lost fight holds stade 10 with timer 250. What matters is that the file still compiles alone, compiles alongside the level 1 and level 2 tests in one unit, and that these same assertions still pass.